The documentation check only looks at the newly added formats, and for readme.txt it accepts any stray mention of a command word. A format missing from the command-line synopsis, or an older format dropped from the docs, goes unnoticed. Every supported format should be named in README.md as a backticked command, and in readme.txt both in the synopsis's bracketed alternatives and by its menu text. The contributor guide should simply exist and be non-empty.

Right now EveryDocumentNamesEveryFormat loops over three documents and, inside, over NewFormats(). For the contributor guide it breaks out at once, so that file is only opened and read. For README.md and readme.txt it looks for the backticked command, and only readme.txt also gets the menu-text check. So the older formats in Formats() are never checked. readme.txt is held to the backtick form, which is probably the wrong shape for its plain-text synopsis. And ASSERT_TRUE on the stream aborts the whole test at the first missing file, hiding the rest.

I'll read each file once through a small lambda that uses EXPECT_TRUE, so one missing file doesn't mask other failures. Then I'll loop over all of Formats() and check each document in its own form. README.md needs the backticked command. readme.txt needs the word inside the synopsis like "[mp3|ogg|...|crc]", so I match it with a regex: the word is preceded by '[' or '|' and followed by '|'. That stops a substring like "mp3" inside other prose from counting.

There is a catch: the last entry in the list is followed by ']', not '|'. As written, that format can't match unless it also appears elsewhere with a trailing pipe. I should check that before relying on it. Command words are probably plain alphanumerics, so building the regex from them without escaping should be fine. The guide only has to be non-empty. This adds the regex include.